Text sizes in the editor are picked ad hoc: each place calls the font helper with its own number, such as 11, 12.5 or 13.5 points. So the same kind of text can look different in different panels. A section's title, for instance, uses a different face and size depending on which header branch draws it. Code that measures text to lay out buttons and note rows has to repeat the exact number its drawing uses. I want a small set of named text roles used for every size in the editor, so that similar text looks alike, and measuring and drawing cannot drift apart.

Right now `Section` hard-codes its sizes. `resized` sizes each header `juce::TextButton` as `jmax(44, font(12.5f)` width of the button text plus 22). `textRow` measures a note with `font(11.0f)` to decide whether it fits left of the first header control at y 28 or has to drop to y 33. `paintOverChildren` then draws that note with `font(11.0f)`. The "OFF (SETTINGS KEPT)" line also uses 11 points. The title is the odd one: one branch draws it with `heading(11.0f)` and the other with `font(13.5f)`. The same string changes look depending on the header state, and nothing ties these numbers to other panels that draw the same kinds of text.

I'll add a shared header of named styles and express every size here through a role. Button labels use the control role, and the note and OFF line use the note role. Both title branches use one title role, which makes the title look the same in both states. I could instead pull the numbers into local constants in this file, but that only fixes `Section`. The random dock, browser, keyboard, shape view and main editor repeat the same sizes, so the roles need to live in one place that everyone includes. The big instrument name at 24 points is a one-off, so it can stay a local helper in the editor rather than a shared role.

The pairing that matters most is measure versus draw. `textRow` must measure with the same role that `paint` and `paintOverChildren` draw with. If they differ, a note that was measured as fitting at y 28 could overlap the header controls. The button width in `resized` should match whatever font the look-and-feel uses for button text. I still need to check that it resolves to the same role, or labels could clip. Where a role's size differs from the old literal, widths and the row placement will shift slightly.

Existing layout tests that compute expected widths from a hard-coded size have to switch to the role too. The random dock's quick-button test does this. For `Section`, a test should check that a header button's width equals the control role's string width plus 22, never below 44. It should also check that a note wider than the space before the first header control moves from y 28 to 33.